A numeric settings field that reads as a signed 32-bit integer wraps around when the text is out of range. "2147483648" comes back as INT32_MIN, "4294967296" as 0, and a twenty-digit number as some arbitrary value. An oversized number in a profile should instead settle at the nearest end of the range, INT32_MAX or INT32_MIN, so a typo can't flip a value's sign or zero it.

Today ParseSignedDecimal accumulates into a std::uint32_t and negates with 0u minus the value, so everything is reduced modulo 2^32. The signed field reading on top of it inherits that wrap, and the current tests even pin the wrapped results. I'm widening the core parse to std::int64_t. It accumulates an unsigned 64-bit magnitude that stops at 2^63, so a negative input reaches INT64_MIN exactly and a positive one saturates at INT64_MAX. That gives the callers a true value they can clamp, rather than guessing after a wrap.

I'm splitting the blank-skipping entry point into ParseProfileNumber, which returns that 64-bit value. ParseProfileInteger stays std::uint32_t for existing callers. It clamps to the range INT32_MIN through UINT32_MAX and then casts, so negatives still become two's complement. Out-of-range text there now saturates rather than wraps, which its callers may need checked. The field parser under test probably has to clamp ParseProfileNumber to the int32 range; I still need to look at it. The tests should pin 2147483648, 4294967295 and the huge numbers to INT32_MAX. They should pin -2147483649 and the huge negatives to INT32_MIN, and keep the digit-prefix cases unchanged.